Callers can import key blobs into a context, but they cannot turn a certificate's public key info into a key handle. So verifying a signature against a certificate's key is not possible through the usual CryptImportPublicKeyInfo entry point. That call should work for a public key of the provider's own family and fail with NTE_BAD_ALGID for any other family.

Today the module exports CryptImportKey, which turns a blob into a TKeyPair. It keeps the pair on the context only when it is not public-only, then hands back a handle via NewKeyHandle. No export accepts a CERT_PUBLIC_KEY_INFO. The request-encoding side can already DER-encode one with EncodePublicKeyInfo. I will have that code also parse the DER with d2i_PUBKEY into a public-only TKeyPair, deriving the family through KeyFamily. That way I reuse the existing encoder rather than writing a second per-family decoder of the key info structure. Unreadable input gives NTE_BAD_PUBLIC_KEY, and an unknown algorithm gives NTE_BAD_ALGID.

In the entry point I go through Guard and Context, require non-null pInfo and phKey, and zero *phKey before parsing the key info so a later failure leaves it at 0. dwCertEncodingType is not used. The pair's family must match ctx->Prov.Family, otherwise NTE_BAD_ALGID. I do not call KeepKeyPair, because the key is public only. The export probably needs a .def entry; that needs a check. The test should import a GOST 2012 key's info into a verify context and expect its PUBLICKEYBLOB export to equal the container key's own. It should also check that the same info imported into an RSA context fails with NTE_BAD_ALGID.